The test support code can load a plug-in only from a VST3 bundle. The measure tool now also accepts LV2 plug-ins, as a bundle path or as a URI, so tests have to be able to host an LV2 plug-in too. They need a way to load one by URI from a given bundle, with the same sample rate, block size and error reporting that the VST3 loader gives.

Right now loadVst3 builds a VST3PluginFormat and asks it for every type in the bundle path. If nothing turns up it sets error to "no plug-in found in " plus the path and returns empty. Otherwise it creates an instance of the first description at the requested rate and block size. An LV2 loader needs exactly these steps, except that the format is LV2PluginFormat and the identifier is the plug-in's URI, not a path. So instead of copying the body I move it into a helper, createFirstFound, in an anonymous namespace. It takes the format by reference, and both loaders call it. The VST3 loader behaves as before, and its error text still carries whatever identifier it was given.

LV2 does not find plug-ins by file path. The format has to know the bundle's folder before it can resolve the URI, so loadLv2 takes the bundle as a File and calls searchPathsForPlugins on its parent directory before the lookup. The URI is resolved against the standard folders as well, so an installed copy with the same URI would win. I state this in the header comment and point tests to moving HOME elsewhere first. A test should load a built LV2 bundle by its URI and get an instance. It should also pin down that an unknown URI gives an empty result with the "no plug-in found in" message.